When the ASCII reader is asked to open only regular files, it checks the file kind by name and then opens it. If the name is swapped for a pipe in between, the open can hang. It should refuse such a file without ever waiting, the same way the text-file opener already does.

This header declares open_regular_file, kNotRegularFile and open_status_text next to the text-file reader that uses them. AsciiReader::open decides differently: it calls survey_file_kind on the path and then calls std::fopen. The check and the open are two separate steps, so the file can change kind between them, and opening a FIFO can block. The fix is for AsciiReader to call open_regular_file, which checks the already-open descriptor. To make that possible I move the three declarations into a neutral header, dataio/regular_file.hpp, and include it here so current callers still compile. I prefer that to having AsciiReader include this text-reading header, which would pull in an unrelated class, and to copying the logic.

The definitions probably have to move into a matching source file. I also need to check whether survey_file_kind is still used anywhere. AsciiReader ignores the status and just returns false. A test should check that a regular_only open of a FIFO returns false promptly, that a folder is refused, that a plain file still opens, and that the non-regular_only path still behaves as before.